The decoder fuzz target now traps on valid inputs. Like the real one, the decoder accepts any bytes as a string. The message codec's encoder, however, now refuses strings that are not UTF-8, because Dart could not read them. Any fuzz input carrying such a string therefore decodes, fails to re-encode, and is reported as a crash. The fuzzer should accept that refusal when it is correct and still trap whenever encoding fails or succeeds wrongly.

Right now CheckReencoding encodes the decoded value with the standard message codec and traps whenever the result is null. After that it decodes the encoding again and compares. That was fine while the encoder accepted every string. Now the encoder rejects strings that are not valid UTF-8, and the decoder still takes any bytes, so the fuzzer will trap on inputs that are perfectly legitimate. Simply returning on a null encoding would hide real encoder failures. What I want instead is to tie the outcome to the value itself. Encoding must fail exactly when the value holds an invalid UTF-8 string somewhere, and must succeed otherwise. A mismatch either way is a trap.

To do that I need a helper that walks the value. Strings get checked with g_utf8_validate on the whole NUL-terminated text. Lists recurse into each element. Maps recurse into both keys and values, since a key can be a string too. Every other type counts as clean. Typed lists such as uint8 lists carry raw bytes, not strings, so they must not be flagged. When encoding fails as expected, the function returns early and skips the round-trip comparison. The comment at the top of the target should say why decoding and encoding no longer have to be symmetric. The method call and answer paths probably reach CheckReencoding through their arguments and results, so they are covered without their own changes, though that still needs a look.